Engine code outside the connection classes still branches on the concrete backend. Entry search casts its connection to the SQLite class to register its contains function and carries a "server" flag. Database keeps a downcast pointer and exposes a raw SQLite handle. Other code includes the backend headers directly. This makes each caller know both backends and breaks when a backend is added. Backend-specific work should go through the connection itself, and callers should ask which backend they are on by name, not by a yes/no flag.

Right now the EntrySearch constructor opens a second connection and then does a dynamic_cast to SqliteConnection. When that succeeds, it calls registerContainsFunction on the raw handle and throws sqliteError if the result is not SQLITE_OK. It also stores a server_ bool taken from Database::isServer(), which is just "sqlite_ is null". EntrySearch::sql takes that bool and picks the strpos form for the server. Database is moving the same way: the cast pointer, handle() and the isSameFile special cases all go, replaced by virtuals on Connection, and there is a Backend enum with postgresServer and sqliteFile. So EntrySearch should ask the connection to add the contains function itself, and each backend decides what that means. Probably it is a no-op on Postgres, and on SQLite it registers and throws as before.

I also want sql() to take a Backend rather than a bool, and find() to pass connection_->backend(). A second backend then can't be quietly treated as "not server". server_ goes away, and so do the sqlite3.h and sqlite_backend.h includes. connection.h comes in instead. I still need to check that Connection declares addContainsFunction and backend(), and that the SQLite override keeps the error path with the connection's name. Callers of EntrySearch::sql, likely tests, must pass a Backend now. The tests should pin that the sqliteFile query still uses the registered contains function and that postgresServer produces the strpos OR-chain over the columns.